When the server line shows an offer, it sits in the Tab key order between the tabs and "Jouer". Keyboard users then find "Jouer" (and "Site" after it) one step later than when the server has no room. "Jouer" and "Site" should stay exactly where Tab always finds them, and the offer should come after "Site", before the cycle wraps back to the start.

In Form1::fitServerLine, the call QWidget::setTabOrder(ui->Label2, &line.offer()) puts the offer right after Label2. Tabbing from Label1 therefore runs Label6, Label2, ServerLineOffer, Label3. That shifts "Jouer" (Label3), and probably "Site" (Label5) as well, depending on whether the offer is showing. I'd rather not rebuild the whole chain. Anchoring the offer on Label5 instead splices it in after "Site", and whatever followed "Site" then follows the offer. When the offer is hidden, Qt skips it in the focus chain, so the order without room should still read Label6, Label2, Label3, Label5, then back to Label1. The comment on fitServerLine in the header and the one above the call both need to describe the new position.

keyboardReachesTheOffer in ServerLineNotifyTest should pin down the full cycle, not just the stretch up to the offer. Six Tab presses from Label1 should give Label6, Label2, Label3, Label5, ServerLineOffer and finally Label1 again. That confirms the offer is last and the chain still wraps. The Enter, Space and focus checks on the link stay as they are.